When a row or column of the grid is deleted, the current cell and the selection do not stay where the user was working. Deleting the current row should leave the cursor on the row that took its place, or on the one before it if the last row went. Deleting another row should keep the cursor on the same line as before. Columns should behave the same way. This matters because the orders page deletes lines at the current row.

Today DeleteRow calls MoveRow(ARow, RowCount() - 1) and then SetRowCount(RowCount() - 1), and DeleteColumn does the same with MoveColumn and ChangeSize. The move carries the current cell and the anchor along with the moved row or column, so they end up at the end and are then clamped there. The cursor jumps away from where the user was, so repeated deletes at the current line act on the wrong row. Changing the move itself is not a good option, because moving a row is supposed to carry the current cell with it. Instead I record FCurrent and FAnchor before the move and set them afterwards. An index above the deleted one drops by one, and the result is clamped to count − 1. It is also kept at or above the first scrolling index, unless everything left is fixed. After that I invalidate the grid and call UpdateEdit.

The test should pin down these cases on the grid, where rows 1 to 5 and columns 1 to 4 scroll. Deleting the current row keeps its index. Deleting a row above the cursor moves it up one. Deleting a row below leaves it where it is. Deleting the current last row falls back to the one before. Deleting the first scrolling row keeps the cursor there. Each case checks Row() and Selection().Top, with the column cases mirroring these through Col() and Selection().Left.